Unifying a goal with a clause head of the same name and arity is one of the hottest paths in the interpreter. Every argument pair still goes through the general unification walk, even for the most common head arguments: first occurrences of variables, atoms, numbers, and compounds built from first occurrences. These should be handled more cheaply. The answers, bindings, binding order, trailing and sharing must stay exactly as the full walk of the two compounds produces them. That includes heads whose variables recur, and goals that bind head variables during the same unification. Tests should pin this down.

Right now `UnifyArgumentsIn` is just `UnifyFrom<true, true>`, and the `kArguments` flag makes the general walk treat the two argument lists pairwise. This is correct, but every argument costs the general machinery, including the pending pairs. Most head arguments need none of it. A first occurrence of a variable in the new environment is unbound where the head's own walk reaches it. Atoms and numbers only need to be compared or bound. I want a per-argument routine that does these on the spot and hands every other pair to `UnifyFrom<true>`. Each pair should finish before the next starts, so the order and the bindings match the whole walk. `kArguments` then goes away, `Unify` and `UnifyIn` call `UnifyFrom` with a single flag, and `UnifyArgumentsIn` reads `trailBelow_` once to choose between trailing every cell and trailing only cells older than the boundary.

The subtle point is which variables really are "fresh". A variable is unbound only at its first occurrence in the head. After that, an earlier argument may already have bound it, possibly to a term from the goal, or to the head itself through the goal (as in `t(G, G, P, Q)`). Binding a fresh cell has its own cases. A ground term read at frame -1, such as the result of `is`, needs its own copy. A non-ground term from another environment needs that environment's refcount raised. Binding an older goal cell to a head term needs a trail entry below the boundary, and a count on the new environment unless the term is ground.

The test should cover the combinations the fast path splits on. These include repeated and anonymous variables inside a compound (`q(f(A, _, b, A), A)`) and list heads with a tail variable. They also include nested structure, where the inner variable recurs outside it (`n(g(h(X), X, Y), Y)`), and a head whose variables cross between arguments (`t`). For binding order, a goal that builds a cyclic term (`v(G, G, H, H)`) is telling, because the printed cycle exposes which cell was bound to what. `w` mixes an integer, a float and a value made by `is` (frame -1). It also unifies `1.0` against the head's `1`, which the expectations treat as a match.

Each case should give the same answer text the general walk gives, both for success and for failure partway through an argument list. I will run them through `ExpectBothWays`, as the neighbouring tests do. It probably exercises both of the paths that reach head unification. The header comment and the file comment also need to say what is now handled on the spot.